A validated edit field today checks its text only against its kind's built-in validation. It cannot refuse text that passes that check but breaks a form-specific rule, such as an identifier's shape or a range. Callers need to add such a rule, and the field should show the rule's own explanation when it refuses text.

At present `ValidatedEdit::check()` asks `Validation::isValid` for a result. When that result is empty (the kind keeps its mark), it returns early. Otherwise it updates `m_mark`, through the checker's counter if there is one, takes `m_reason` from `Validation::invalidReason`, and repaints. There is nowhere for a caller to add an extra condition. I'll store a caller-supplied function on the field that returns a refusal reason, empty meaning the text is accepted. It runs only after the kind's check has passed, so it never has to handle malformed input, and the early return for a kind that keeps its mark stays untouched. Its result replaces `ok` before the mark is computed, so the counter and `paintMark` treat a rule failure like any other failure.

For the reason text, I'll prefer the rule's message when the rule refused the text, and otherwise fall back to `invalidReason`. That means `ok` can no longer be const. The header needs a setter, the stored member, and `<functional>`. Tests should cover three cases: a rule that refuses valid text (field marked Invalid with the rule's reason), a rule that is never called on text the kind already rejects, and a field with no rule set behaving as before.